The fit command reports success for power-law fits that a run would refuse. Data can produce a power index at or below zero or above one, a non-finite value, or a reference temperature or shear rate outside what a run accepts, and the command still prints the fit and can save it as a material. Thermal values supplied alongside a fit are not checked before saving either. Such a fit should end as improper input, with a message naming the option at fault, before anything is printed or saved. Numbers in fit texts should also use the project's usual short number form.

Today `FitPowerLaw` solves the normal equations and sets `n = 1 + c1` and `b = -c2`, then returns the fit with its warnings. The command prints that result and, with save, builds and writes a material. Nothing compares the five fitted values against what a run accepts. The formatting in this area is also inconsistent. `FitNumber` prints six significant digits through snprintf. `FitPercent` uses "%.2f %%". The error texts go through a local `Shown` wrapper around `ExactNumberText`. The worst-error warning builds its own "%.1f" percentage.

The gap comes from the fit trusting its own algebra. Thickening or noisy data can give `c1` at or below -1 or above 0, and options can fix a reference temperature or shear rate that a run rejects. Once I enforce n ≤ 1, I hit a subtlety. Perfectly Newtonian data yields a `c1` that is zero only up to rounding, so n could come out a hair above one and be refused for nothing. I snap `c1` to exactly zero when `std::abs(c1) < 1e-9`, so such data gives n = 1 and passes.

I don't want a second set of limits that could drift from the run's checks. So `MaterialValueProblem` reuses the run's own bounds through `BoundOf` and `BoundText`. It checks `Bound::AboveZero` and `Bound::AboveAbsoluteZero` against `kAbsoluteZero`, and it names the field by `FieldInfo(field).optionName`. That way the message matches what a user typed. The power index gets its own rule that runs first. A run would take n above one, but this fit models only shear thinning, so the check is 0 < n ≤ 1. A NaN n fails that comparison too, so it reports the power-index message rather than the finiteness one. `FitProblem` walks std-viscosity, std-shear-rate, std-temp, power-index and temp-coeff in order and returns the first problem, wrapped with what was fitted. `ThermalProblem` does the same for density, specific heat and conductivity on the material to save. Whether temp-coeff carries any bound at all depends on `BoundOf`, which still needs a look; if it has none, only its finiteness is checked.

Several other places have to change with this. The header drops `FitNumber` and declares the three checks. The command's printer and the Cross-WLF and Carreau descriptions move to `ShortNumberText`. `FitPercent` becomes `TwoDecimalsText` plus " %", and the worst-error warning then shows two decimals instead of one. In the CLI, `FitProblem` is asked right after fitting and `ThermalProblem` right after `ToSave`. Both go through a `Refused` helper that writes the usage error to err and returns `kExitImproperInput`. Both checks sit before `Print`, so a refused fit prints nothing. Sampling a model also gains a window check, since a shear-rate window at or below zero, or a reversed window, would otherwise fail deep inside the log spacing.

I keep the refusal in the CLI rather than throwing `FitError` from `FitPowerLaw`. The fit itself is still a valid computation, and other callers may want it. What is refused is turning that fit into a success or a saved material.

Tests should pin down several things. Exactly Newtonian samples fit to n = 1 and are accepted. Thickening data is refused with a message containing "power-index" and "must be above zero and at most 1". A refused fit leaves stdout empty, writes no material and exits with improper input. A save with a non-positive density is refused with "nothing is saved". `FitPercent` renders a fraction such as 0.0123 as "1.23 %". A sample window whose FROM is not below TO raises the new window error.